The toolbar tests read each button's tip from the toolbar's tooltip control, not from the main window, which is what actually answers when the mouse rests on a button. A check can pass or fail for reasons in the tooltip control rather than the window's own answer. The tests should read the tip the same way the toolbar gets it.

Right now TipText gets the button's command id with TB_GETBUTTON. It then fills a TOOLINFOA with a 256-byte buffer and sends TTM_GETTEXTA to the control that TB_GETTOOLTIPS returns. That depends on the tooltip control holding a tool under that id and on how it hands back text. It probably tells me little when the tool's text is a callback the owner fills in on demand, so the helper may not exercise the main window's notification handling at all.

I'd rather ask the owner directly, as the toolbar does. I'll build an NMTTDISPINFOA whose header names ToolbarWindow as sender, the button's idCommand as idFrom and TTN_NEEDTEXTA as code. I'll send it to MainWindow as WM_NOTIFY with ID_TOOLBAR in wParam and return whatever lpszText points at. lpszText may come back null if the window doesn't answer for that id, so that case gives an empty string instead of a crash. The helper reads only lpszText. If the window instead answers through szText or a resource id, that still needs a look. The existing tip assertions should keep pinning down the exact text for each button index.